The test support code opens PostgreSQL connections in several places, and each one repeats the same setup: add a QPSQL connection, copy host, port, database name and user from a server address, open it, and abort the test run with a fatal message if it fails. The admin helper and the second-connection helper in the test database class both do this, and the settings-dialog tests keep their own copy of the admin helper. The copies should collapse into one path so that the server connection details and the failure handling stay the same everywhere.

Today TestDb::administer builds its QPSQL connection inline under AdminConnection: it sets host, port (via toInt on the address's port), database name and user, then calls qFatal with the driver's error if open fails. TestDb::otherConnection repeats the same four setters when m_server is set. When it is not set, it falls back to a QSQLITE connection on m_path with a busy timeout. Both branches then open at a shared point and fail with a "second connection" message. The settings tests carry a third copy in their own administer helper. Any change to how the test server is reached would need to be made in every copy.

I'll add one file-local helper in the anonymous namespace that takes a connection name and an address and returns an already-open QPSQL database, failing with the "test server" message. administer calls it with AdminConnection. In otherConnection the server branch returns the helper's result early, and only the SQLite path keeps the old open-and-fail block. One thing does change: a failed second server connection now reports "test server: …" rather than "second connection: …". That seems acceptable because both abort the run. The helper returns an open database, so the caller does not open it a second time. The settings tests can drop their private copy and call TestDb::administer on TestDb::maintenanceDatabase(). That probably means administer must be reachable from there, which I still need to check in the header. Their unused skip macro can go too.

No new behaviour needs its own test. The existing server-backed tests that use administer and otherConnection should keep passing under the server script, and the SQLite path should be untouched.